The evaluation scan in ScanSearchBoard visits all 64 squares of the search board every time it runs, even though most are empty. Evaluation is a hot path. The scan should only do per-square work on occupied squares and must keep giving identical results.

Right now ScanSearchBoard loops over every rank r and every file f. For each one it computes the mailbox index with MailboxOf(r, f), reads b[sq] from G.SearchBoard, and does per-square work. Empty squares make up most of the board, so most of those iterations are wasted. I want to skip them cheaply. A row's eight mailbox bytes starting at MailboxOf(r, 0) look contiguous, so I can load them as one 64-bit word with memcpy, which avoids alignment and aliasing problems. Then I XOR each byte with EmptySquare, so empty bytes become zero. The standard SWAR "byte is nonzero" trick sets the high bit of each nonzero byte. I walk those bits with std::countr_zero, shifting right by 3 to get the file, and clear the lowest set bit each step. This keeps file order, as long as memcpy puts the byte for file 0 in the low bits.

The contiguity needs a look: MailboxOf(r, f) must equal MailboxOf(r, 0) + f. The byte-order assumption also needs checking, and on big-endian I'd need a byte swap. The nonzero test is exact because it masks with Low7 first, so no carry crosses between bytes.

The body of the loop stays as it is, since f, sq and s are derived the same way. A test should confirm that the scan output is unchanged across many positions, including full rows, empty rows and single pieces on the a- and h-files.